When an NTS server that isn't in the public directory is chosen in the settings file instead of added through the dialog, the time-server tab doesn't treat it as one of the user's own. It should be selected under the user's own servers with operator "(your own)" and kept in the list of own NTS servers. Public NTS servers and plain non-NTS hosts should behave as they do today.

Right now TimeServerTab::load only stores the ownNtsServers it is given, remembers the directory's ChosenHost and selects it. A host that came from the settings file is never counted among the user's own NTS servers, so it isn't placed in the own-servers group, and the notes can't show "(your own)" for it. I want load to check the chosen host itself. If parseServerAddress reports it as NTS and operatorOf returns an empty string, I add it with withOwnNtsServer. Doing this once in load is enough because the tree is built afterward, so the own group and the notes should then come out right on their own. I'd rather do that than special-case the selection in buildTree.

The NTS flag alone isn't enough. A public NTS host such as Netnod has an operator and has to stay in its group. A plain address like 127.0.0.1:10123 isn't NTS at all. My guess is that withOwnNtsServer skips duplicates. The test should pin down that the chosen uppercase host is selected under the own node with the "(your own)" note, that it comes before the passed-in server in the own list, and that both exceptions leave the list empty.